The application object owns the main, progress and selection windows, but not the administration dialog, the log viewer or the backup dialog. So the main window cannot open them, and nobody controls how long they live. They should be created at startup, alongside the other program windows, and reachable from the main window.

ProgramWindows currently holds unique_ptrs for TForm5, Feedback and TDataNSel, plus the other shell windows. The application builds each of them in its constructor. The administration form TForm4, the log view TLogView and the backup dialog TForm21 belong to the store and transfer modules, in their own namespaces. I want this struct to own them too. Then the application can pass the shared Feedback and the folder state into them, and hook them up to the main window through opener callbacks.

In this header I only need forward declarations of store::ui::TForm4, store::ui::TLogView and transfer::ui::TForm21, plus three unique_ptr members. Pulling in their full headers would tie the shell header to both modules. A unique_ptr to an incomplete type still needs the full type wherever the destructor runs. So the owner's destructor has to be defined out of line, in a file that includes those headers. The application file probably handles that already with its defaulted destructor, but I should check. Member order matters as well. The new windows hold a reference to feedback, and members are destroyed in reverse order, so declaring them after feedback keeps that reference valid during teardown. A test should check that the application builds and tears down cleanly, and that the main window's admin, log and backup openers reach these windows.